Several commands write an empty answer when they have nothing to return, such as a missing layer, a missing window property or an absent registry value. Each does this with its own copy of the same logic. That empty answer is 0, 0.0 or empty text, chosen by the variable's type. I want one shared behaviour, so the commands cannot drift apart and new commands get it for free.

Today StoreNothingFound looks up the result variable with FindVariable. It sets empty text for kVariableText and 0 for kVariableInteger or kVariableReal, and leaves any other type alone. StoreNothing in the window-property code is an exact copy, except that it does not check for a null result. CmdReadRegistry spells out the same branches a third time, passing "" where the others pass {}. That is the whole problem: three hand-maintained copies of one rule.

I plan to move the rule into the variable-store code as ClearAnswerElement(number, element), declared in the header next to SetStringElement, with a comment on what it does. StoreNothingFound keeps its own null check and otherwise just calls the helper. StoreNothing and CmdReadRegistry call it too. Behaviour should not change. In CmdReadRegistry the earlier ElementInRange test still runs first. Unknown variables and other types stay untouched. Tests should pin down each type's cleared value, and that a variable of another type is left as it was.